Opening a scheme in groups of roads mishandles an older ditch table that lacks the bottom-radius column. Each group's read appears to apply the radius upgrade only to its own roads, so other roads' rows can be left without a proper value. After a grouped open, every road's ditch rows should carry the radius (0.0), every road should load whole, and no problem messages should appear.

Today SchemeStore::ReadInGroups computes the group ends and then calls ReadTables once per group with the catalogue it was given. The column upgrade that a normal open performs happens inside that read, which only knows about the group's roads. An older ditch table such as 左天沟 then probably gets its radius column filled for the first group's roads only. Later groups see the stale catalogue, so the upgrade is likely not applied correctly to their rows.

I'll do the upgrade once, before any group is read. I'll walk LoadOrder and pick each table that has a radius upgrade, appears in the catalogue, and lacks its last data column. For each, I'll call AddRadiusColumn with every road's name. If anything was added, I'll re-read the catalogue and pass that copy to each group's ReadTables, falling back to the original catalogue if the re-read fails. Doing it per group with a merged name list would be clumsier.

The test needs two roads in separate groups, 主线 and 支线, reading one value per group. Both roads must load whole. Afterwards 沟底半径 should read 0.0 for each road, and no messages should be raised.